When the program runs on the local database instead of the server, two laboratory searches do not work: Laboratory..spGlobal_RegisteredER (the registered ER visits) and Laboratory..spGlobal_RegularPatients (the regular patients from the patient master). The local backend has no procedure under either name, so calling them fails. Both should take the same three search parameters as the other searches, @CurrentOnly, @SearchKind and @SearchText, and return the same columns. That way a laboratory working offline can find ER visits and regular patients as it does against the server.

This file already registers native procedures for the local backend. prepareCensus is registered under two census names with @Date and @Station. The two searches are missing, yet each is close to a procedure that already has a SQL file. The registered ER search is the registered-visit search, laboratory..spglobal_registeredopd, with its fourth value fixed to "1" for ER only. The regular-patient search is the walk-in search, laboratory..lab_searchcashpatients. The difference is that it reads Patient_Data.tbMaster instead of Patient_Data.tbCashPatient. The master has the same columns and the same name index, so the walk-in text should serve it.

I could write two new SQL files. But they would be copies that drift away from the originals. Instead I plan a small helper, runFileWith. It looks up the procedure file by key with localdb::detail::findSqlProcedure, which means including the registry header. It optionally replaces one string in the body, then runs the single statement through queryNative with the given parameters. If the file is missing, it throws a DatabaseError that names the key, so a packaging gap reads clearly. The replacement is a plain text replace of the qualified table name. That only stays correct while that exact string appears in the walk-in file just where the table is meant, so it probably needs a look when that file changes. For the ER search I pass the first three arguments with value(), which gives an empty variant if one is absent, and add "1" as the fourth.

Both names register with the same parameter list. A test should call each by name with a search kind and text. The ER search should return only ER visits and match what the registered-visit search gives with the ER flag set. The regular-patient search should return rows from the patient master, not from the cash-patient table.